Every notice window repeats the same close-on-click wiring. This covers the image-load and out-of-memory notices and both registry notices. Their buttons are exposed under different names: okButton on some, cancelButton on others. The notices should share one way to close and expose their button under one common name, so the duplication goes away and tests treat them alike.

Today ImageLoadFailedNotice and OutOfMemoryNotice each derive from forms::Form. Each holds an okButton reference fetched with Get<forms::CommandButton>("okButton"), and each constructor hooks Event::Click to Unload(). RegistryReadFailedNotice and RegistrySaveFailedNotice do the same with cancelButton. That makes four copies of one constructor body, and tests have to know which name each notice uses. I'll move that into a ClosingNotice base in notices/closing_notice.h. It takes the runtime, the design and the control name, and exposes the button as closeButton. Taking the name as a parameter keeps each design's existing control name, so no form design has to change.

Both driver notices become final subclasses with one-line constructors. RegistryReadFailedNotice still overrides OnLoad to call MakeTopmost, so ClosingNotice has to leave OnLoad overridable. The tests switch to closeButton. They should still pin down that clicking it ends the run for badload and nomem. For an open registry notice, the program should keep running until that notice's button is clicked.